On the points history screen, the grey header above the list reads "明细", "墨币" and "余额", but the three words do not line up with the columns beneath them. "墨币" should sit centred over the points each record moved. "余额" should end where each record's total ends. "明细" should start where each record's time starts. Today the header is one string spread out with runs of spaces, so where each word lands depends on the font and the screen width. The header looks misaligned, and it is hard to tell which figure is which.

The header in viewDidLoad is a single label. It spans from x 12 to bounds.width() - 12, and its text is "明细", then a long run of spaces, then "墨币", a few more spaces, and "余额". The cell lays out its values in fixed frames. The time and the remark sit at x 12 with width 150 and left alignment. The payment is at 166, 70 wide, centred. The total is at 238, 70 wide, right-aligned. Nothing ties the header words to those frames. Their places come from how wide a space happens to be in a 13-point font, so the words drift away from the columns they name.

I could tune the number of spaces. That only works for one font and one set of metrics, and it would break again as soon as either changes. The robust fix is to give each heading its own label, using the same x, width and alignment as the column it names. A small struct can hold x, width and alignment for each of the three columns, with one constant per column. A helper builds a label from a column, a y, a font size and a colour. The cell builds its four labels through that helper, and the header builds its three headings through it too. The geometry then lives in one place, and the two layouts cannot drift apart. The time and the remark share the record column, which fits because both start at the left edge of the record.

The cell's frames and alignments keep their current values, so the rows do not move. The header row stays at y 9 with size 13 and colour 666666. I iterate pairs of column and heading with a structured binding, which needs <utility> for std::pair. The column widths are fixed in points and do not scale with bounds.width(). That matches the cell as it is now, so the two stay consistent even on wider screens.

A test should push the screen as the app does, render it, and measure the ink. It should find exactly three separate ink runs in the header, then compare them with the first row. The first heading's left edge should be near the time's left edge. The second heading's centre should be near the payment's centre. The third heading's right edge should be near the total's right edge. Each check needs a tolerance of a couple of points. Measuring drawn ink rather than label frames checks what the user actually sees.